In the data-entry window, holding down Enter, Esc or Space repeats the action at the keyboard's repeat rate. That stores blank households, or answers a confirmation question before the operator has read it. A held key should act only once.

Today the window installs an event filter only on cmdNext and cmdClose. The filter handles only the Shortcut event, clicking the button at once instead of waiting for the toolkit's 100 ms delay. Nothing stops auto-repeat, so a held Enter keeps firing Next and saves empty households. Held Esc and Space do the same through Close, the focused button, and the message boxes' answers. Under X, a repeat comes as a release followed by a press at the same instant. The toolkit sets isAutoRepeat only when it has already read the press while handling the release, which often it has not. So I remember the key and timestamp of each KeyRelease and treat a press of the same key at that instant as a repeat. Synthetic events carry no time, so a zero timestamp must never count as a repeat.

Shortcut events cannot tell a repeat from a press. I judge the ShortcutOverride that comes just before them and skip the click when it was a repeat, while still consuming the Shortcut. To see key events that reach child widgets, the filter must go on the window and on all its children. Message boxes need the same treatment, so I plan an Exec helper that watches a box's keys before running it. I filter only Return, Enter, Escape and Space, so typing in the fields is untouched. Tests should check that a held Enter stores one household, that a release plus a press with the same timestamp is dropped, and that a press with a later timestamp still acts.